Each phone a station handles ends up as one JSON record in its history, but there is no way to get a summary out of those records today. People have to open the file and count by hand. I want a statistics report that groups the records by slot, day, reason, adapter or job, and prints it as CSV, JSON lines or an aligned text table. Each group shows phone count, verified, failed, yield, median time and top failure reason, with an overall total. Torn or foreign lines must not skew the numbers.

The station already writes one JSON object per phone: slot, result, reason, seconds, start, adapter and job. Nothing reads those records back, so yield and timing questions go unanswered. I am splitting the work into two pure pieces. The first takes one line and a grouping key and adds it to a per-key map and to an overall row, returning whether the line was a record. The second renders the map and the total in a named format. With no file I/O in either, the unit test can feed strings directly, and the command-line wiring stays thin. That wiring, plus the new header next to table.h and signals.h, still needs to be written and checked.

Not every line is a record. The history can end mid-write after a crash, someone may append unrelated JSON, or a field may have the wrong type. I treat a line as a record only if it parses, is an object, and has a string slot and a string result. A numeric slot or a top-level array counts for nothing. Rejected lines add to no group and not to the total, and the return value lets the test confirm exactly how many lines were taken.

Grouping needs a fallback. A record with no start, a null adapter, or a null job goes under "-". The day key is the date part of the start timestamp, so 23:59 on the 9th and 00:01 on the 10th land in different groups. That is why the test picks two starts around midnight. Adapter groups by adapter.serial and job by job.name.

The numbers need to match what a reader expects. A phone counts in phones whatever its result, but only verified and failed count toward yield. Yield is verified over verified plus failed, as a percentage with one decimal. A group of only interrupted phones, like Ctrl-C, gets an empty yield rather than a misleading 0.0. The median covers verified seconds only, since failure times say nothing about throughput. It averages the two middle values for even counts, so 40 and 44 give 42.0, and it is empty or JSON null when no phone was verified. The top reason comes only from failed records, so an interruption never appears there. On a tie, the total has to pick one answer every time. In the test, "a.bin: CRC mismatch" wins over `x, "y"`, and I will make the ordering deterministic, probably lexical.

For output, keys come out sorted and the total row "all" comes last. CSV quotes per the usual rules, because reasons can hold commas and quotes, and that is exactly why one test reason is `x, "y"`. JSON lines escape the same string properly and use null for a missing median. The text table left-aligns the key and right-aligns the numbers under a header, with two spaces between columns. It trims trailing blanks, so a row with no top reason has no trailing whitespace.

The test runs the same eight lines through all five groupings, across all three formats. For each one it checks that exactly five lines were taken and that the report matches byte for byte. That pins the rejection rules, the "-" fallback, the midnight split, the empty yield for interrupted-only groups, the verified-only median, the tie-break, CSV quoting, JSON escaping and the text alignment, all in one table.